When 「スマホ表示」 serves the players' page, players in the hall have no way to find its address. The courtside board should show that address and a QR code large enough to scan from across the hall. It should keep the existing side column in view.

Right now the courtside board lays out two parts in layOutParts. The courts area takes a share of the width, and the side panel fills the rest of the body height. Nothing on the board knows about the phone page. The main window owns the PhoneAccess object, so the board needs that object handed to it. I'll give CourtBoardWindow a showPhoneAddress(PhoneAccess&) method that creates the view once. MainWindow::openCourtBoard calls it right after it constructs the board. The board connects to PhoneAccess::changed so the layout runs again when the address changes or the server switches on or off.

I'd rather take space from the foot of the side column than overlay the court cards, which must stay readable. The QR module size scales at about a 120th of the window height, with a minimum of 3. The code's height is capped at half the body height. The side panel's height shrinks to leave room only while the view is visible. When it is hidden, the side panel keeps the full body height as it does now. Tests should check three things. The side panel keeps its full height while the view is hidden. Side panel and code do not overlap while the view is shown. Calling showPhoneAddress a second time does not create another view.